The worker tests carry more separate cases than they need. The reserved-message check and the configuration-change check each set up their own worker and link only to assert something that an existing test already reaches with the same state in place. This adds setup time and leaves fixture helpers that only one test uses. I want those checks kept, but folded into the tests that already build the needed state. The exact log expectations must stay as strict as they are now, and the suite should get shorter without losing coverage.

Today `WorkerTest` has a test of its own, `ReservedMessagesChangeNothingAndAnEmptyQueueIsNoPacket`. It posts messages 0x40C through 0x410 inclusive, then `WM_TSP_CANREAD` and `WM_TSP_HOLD`. It waits for the hold's return line and asserts the whole log: only the empty read's `OnCanRead(.)` line and the two hold lines. Right next to it, `OneSignalTakesEveryPacketQueued` ends by posting the same `WM_TSP_CANREAD` and `WM_TSP_HOLD` on an empty queue. Its check is looser, though: it only asserts that "reading" never shows up. The two tests exercise the same empty-queue path, and the stricter one pays for a full fixture setup to do it.

My plan is to move the reserved-message loop into the tail of `OneSignalTakesEveryPacketQueued`, posted after `ClearLog()` and before the can-read and hold. Then I swap that test's loose "reading" check for the exact-log assertion. At that point the queue has just been drained by the one signal, so it is the same empty-queue state the standalone test had, and the expected log text stays the same. Nothing is weakened: the loose check becomes the strict one, and the separate test goes away. I keep the comment about the signals that did arrive, and I add that the reserved messages change nothing.

`ConfigurationChangeReopensOnlyWithALineOpen` has two halves. The first posts `PostUpdateConfig()` with no line open, waits for "OnUpdateConfig down.", and checks that no "Opening Port" appears. `ALineThatFailsToOpenDoesNotKeepThePort` already leaves the worker in exactly that state: closed, with the link state `kLinkStateClosed`. So I post the config update there, right after those assertions and before another program opens the port. That placement also pins something useful. If the update wrongly reopened the port, the following `other.Open(peer->PortName())` would fail, because the port would be held. That is a sharper check than searching the log for "Opening Port".

The second half connects through the `Connect()` helper, opens a line through `g_TspLineMap.LineOpen`, and checks four things: the port is reopened, no 4-byte connect is re-sent, the link stays connected, and TAPI gets a single LINEDEVSTATE 0x100000 notice. I am dropping that half together with its test. Before I do, I still need to look at whether another test (probably one of the line-open or config tests further down) covers reopening with a line open and the LINEDEVSTATE notice. If none does, that part needs a new home rather than deletion.

With that test gone, `Connect()` and `ConnectsHeard()` have no callers left in this fixture, so I remove them. `OpenLine` stays, since the failing-open test uses it. I should grep the file to confirm nothing else calls either helper. `testing_support::ConnectsHeard` and `ConnectAnswerer` live elsewhere and stay untouched.

The tests that result should pin three things. The exact log after reserved and empty-queue messages post-drain, including the leading "\r\n" of the can-read line. The "OnUpdateConfig down." line with no line open. And the fact that another program can still take the port afterwards. The one edge I watch is ordering. The config post has to finish before the external `Open`, and waiting on the "down." line takes care of that.